Long reports are costly to hold in memory. Every drawing step for every page is kept for as long as the report object exists. Every table row keeps each of its cells as a separate string. A finished HTML copy of the report is also stored even when nobody asks for it. A report with many hundreds of rows therefore carries several full copies of itself.

The report should keep only what it needs to draw a page when that page is requested. Pages must still be requestable in any order, and each page must come out exactly as it does now, with no text lost or repeated across page breaks.

Today the page layout constructor copies the title and print date out of the report. It then lays out the whole report in one pass and pushes every drawing operation into a per-page list, which it keeps for its whole life. Rows are plain aggregates of a cell list and a group flag, so the tests build them with braces and edit a cell in place afterwards. The renderer also fills an html field on the rendered report every time it runs. For a list report with hundreds of rows, this means the cell strings, every placed line of text on every page, and a complete HTML string all live at once.

My plan has three parts. First, the layout object keeps its own copy of the report. Second, during the first pass it only counts pages and records where each one begins: the block, the position inside that block, and whether the page starts partway through it. Third, when a page is drawn, the layout runs again from that page's recorded start and stops at the next page break. Only the most recently asked-for page's operations stay cached.

I could instead keep the operations and make each one smaller, but that still grows with the length of the report. Layout is deterministic, so running it again from a recorded start costs only time, not correctness. Because lineHeight is now called again on every pass, I cache it once per font.

Rows get a constructor that packs all their cells into one string, joined by the 0x1f unit separator. A separator that appears inside a cell becomes a space. Cells are read back on demand, and the HTML is produced by ReportHtml only when a caller asks for it.

The risk in this approach is that a page laid out on its own might differ from the same page produced in the forward pass. The fragile places are where a block is split across a page boundary: the fields pairs that run over onto the next page, the table head row repeated after a break, and the row positions inside a table that continues from the previous page. A start that is off by one would either duplicate a field or row, or silently drop one. Requesting pages out of order also exercises the single-page cache, since each request has to fully replace the previous page's operations.

In this test file, every row is now built with the constructor instead of braces. Cells can no longer be assigned one at a time, so the tall-row case replaces row 100 as a whole and restates its number, "101", alongside the long wrapped text. Elsewhere, the golden tests must call ReportHtml themselves now that the stored html field is gone, and a separate test should cover how row cells round-trip.

The new layout test builds a report with a title, 120 fields two per row, a 90-row table and a closing check item, and requires at least three pages. It reads every page forward, then reads them again backward and expects identical texts each time. It checks that each label and each row text appears exactly once across the whole report. It expects the "Row" head once per page except one, probably the first, which the fields alone fill. It checks that the last text on the last page is the check item with its box, "\u2610  Clean up". Finally, it checks that the second page's first placed text sits within 5 units of the top and starts with "Label ", which shows that the overflowing fields begin at the head of the next page.